Each character unrolls the loops of its flows every time it is copied or summoned. Each list stays under its own cap, but nothing limits the total, so a stage that keeps summoning can pile up an unbounded number of unrolled commands. I want one stage attempt to hold a bounded number of these commands. A list whose unrolling would pass that bound should run each block once, with its loop commands left out, and the refusal should be logged once per attempt. Items' command lists should not count toward the bound. Every new attempt should start with a fresh allowance.

Today `ExpandLoops` walks a list once. It keeps the commands still to read in reverse order in `pending` and pushes copies of a repeated block back on top. It limits a single list two ways: repetitions are cut at `kMaxExpandedCmds` total commands, and after `kMaxLoopExpansions` unrollings the remaining loops are dropped. Both limits are per call, and nothing is shared across calls. Characters call this for every copy and summon, so the stage-wide total grows with the number of spawns. Lowering the per-list cap would not fix that, because the count of lists is what has no bound.

I'll add a per-attempt counter of commands added by unrolling, checked against `kMaxStageExpandedCmds`. The walk moves into an internal `Expand(cmds, budget)`, which returns false as soon as the projected size passes the list's original size plus the budget. This check runs after the per-list cut is applied, so both limits still hold. I'd rather refuse the whole list than truncate it partway. A half-unrolled flow repeats an arbitrary prefix, while "every block once" is predictable. So `pending` has to be copied from `cmds`, not moved, which leaves a refused list intact so I can strip its loop commands. The counter grows only on success, by the net growth. A list with no loop returns early and costs nothing. The remaining allowance clamps with `std::min`, so an over-full counter cannot underflow. The log fires only on the first refusal until the next reset. Items go through `SetItemCommandExpander`, which will point at an uncounted entry point that keeps only the per-list limits. Items probably aren't respawned the way summons are, so counting them would just eat the characters' budget. `CreatePlacedObjects` resets the counter at the start of each attempt.

The reset takes an optional starting value so tests can start near the limit. The older huge-count tests need a reset too, so the budget used by earlier tests doesn't affect them. A new test should pin down several things. A list that fits gets unrolled and counted by its net growth. A list that doesn't fit keeps its non-loop commands once and leaves the counter unchanged. An item list unrolls regardless of the budget. After a reset a large loop unrolls fully again and counts only the added commands.